The beamformer code and its tests mix two naming styles. Some members use lower snake case: on_formed and on_reset on the formed-beams hook, the beams() and byte_image() accessors, BeamData's at() and row(), the parser's record() and legacy(), and process() on the profile processor. Newer members use PascalCase, such as Form, Unpack and ResetProfileState. We want these accessors and hook callbacks to follow the project's PascalCase convention, and the access-specifier indentation to match the formatter, so that call sites read consistently. Behaviour must not change, and every user and test should keep compiling and passing.

Today FormedBeamsHook declares on_formed as pure virtual and on_reset as a no-op virtual. BeamFormer returns its buffers through beams() and byte_image(). Callers read individual samples through at(b, s) and whole rows through row(b), and the parser exposes record() and legacy(). Other parts of the interface are already PascalCase: Form, Unpack, ComputeSteering, ResetProfileState. The lower-case names stand out as inconsistent. The formatter also wants access specifiers indented by two spaces instead of flush left.

Most of this test file is mechanical. The CaptureHook test helper overrides on_formed and on_reset, so it has to become OnFormed and OnReset. This matters more than the call-site renames. If the base class changes and this helper keeps `override` on the old names, it fails to compile, which is the useful outcome. If `override` were missing, the old on_reset would silently stop being an override and would never be called. Keeping `override` on the renamed methods is what makes the rename safe. The same applies to the Hook in the profile physics test and to PingPipeline::ProfileHook. I also need to update the reads in ModeInvariants, AllZeroInputGivesAllZeroBeams, HookSeesAllFormedBeamsBeforeCentring and the 64-element test to Beams().At and Beams().Row, and the CheckHeader call to Record() and Legacy().

I considered keeping the old names as thin forwarding aliases for a transition period. The hook is a virtual interface, though, and aliases would not carry over to derived classes. Two names for one accessor would also keep the inconsistency this work is meant to remove. A clean rename across all users is simpler. I am leaving geometry(), kernel_isa(), tvg_curve(), element_view() and bottom_window_start() alone for now; they are outside this pass. I will scope it to the members listed rather than sweep every accessor.

Other places need to follow. BeamData's At and Row, the parser's Record and Legacy, ProfileProcessor::Process and AdvancedFilter, and the settings store's SnapshotInto and Update all change in their own headers. I still need to grep for anything else that derives from FormedBeamsHook or calls beams(), byte_image(), at() or row(), such as display or picture code. PingPipeline's picture calls (BuildReference, StoreReference, SelectColors, Clear) are part of the same sweep.

No new test is needed because behaviour is unchanged. The existing tests still pin down what matters. HookSeesAllFormedBeamsBeforeCentring checks that the hook sees 31 formed rows and that the first 30 match the centred beams at sample 300. The zero-input test requires every beam sample to be exactly zero. The 64-element test requires zeros from sample 70 onward. ModeInvariants requires non-negative rows. If all of these compile and pass after the rename, the hook is still dispatched correctly.